When a project is loaded, the two mutually exclusive print options, two-sided printing and blank-page printing, are not reconciled. Both can show as checked, and both stay enabled. The loaded state should follow the same exclusion rule as a click does. A file holding both should keep two-sided printing.

Today the exclusion between WydrukDwustronny and WydrukDwukartkowy is enforced only in TwoSided(QAbstractButton*), the click handler. It unchecks the other box and disables it while the clicked one is checked. Loading a project sets the checkboxes directly and then calls FollowUp(). FollowUp refreshes stat display, attribute rows and page buttons, but it never touches these two. So a loaded project can show both options active, or leave the opposite box enabled when it should be greyed out. I want FollowUp to also apply the exclusion to whatever state was loaded.

I could reuse TwoSided by pretending a click, but it calls Changed(). A load is not an edit, so I would rather write a separate routine. It finds both buttons and returns quietly if either is missing. If two-sided is checked it clears blank pages, which matches the precedence a click gives. Then it sets each button's enabled state from the other's checked state. The test should load all four combinations and check the enabled flags for the first three. It should also check that after loading both, Store writes two-sided on and blank pages off.